Closing the main window while a log is still loading is meant to wait until the load ends, then close and save the settings, but no test covers this. The open and include paths also each keep their own copy of the loading flags and progress-bar handling, so they can drift apart.

Today `closeEvent` checks `blnLoading`, sets `blnCloseAfterLoad` and ignores the event, because the load's frame is still on the stack. Once the load is done, `LoadIncludedLogs` calls `close()` itself. Both it and `LoadLogFile` set up `ProgressBar1`, an `EventPump` and the flags by hand, and share `ShowLoadProgress` and `ShowProgressIdle`. I want one object that owns the busy state, the progress bar and the postponed close, used by open, include, drop and the readout. That way no caller can forget the close-after-load step. The drop target should ask that object whether a load is busy, not take a lambda over `blnLoading`.

One ordering issue: `ReadoutEvent` now asks the loader whether it is busy. So `CreateReadout` has to run after `CreateRangeAndProgress`, which is where the loader is built. The test should close the window from inside the load's progress callback. Then it checks that `close()` returns false, that the window ends up hidden, and that the load still finished with one sample. Finally, after a restart, the recent list should hold the pipe, which shows the settings were saved by the postponed close.